The signed-out avatar button opens the sign-in dialog by setting four separate shell fields by hand, and that dialog state is scattered through the shell. Sign-in should be opened in one consistent way from any caller. The top-up dialog and the sign-in it may open should draw over every page of the main window, in a fixed order.

Today, when the signed-out avatar is clicked, accountAvatar closes the account menu and then writes connectOnSignIn, loginOpen, loginOwner and loginNote directly on the shell. Any other place that wants the dialog has to repeat that sequence and could get it slightly wrong, for example by forgetting to clear connectOnSignIn. I'm moving those fields into a login-state member, s.login, and opening the dialog through a single openSignInWindow(s.login, loginAboutConversation) call. The sidebar test should then read sh->login.loginOpen and the related fields. It should still expect loginWindow as the owner and connectOnSignIn false, which means the helper has to set the owner to loginWindow and clear the connect flag the way the old code did. The loginWindow and loginAboutConversation constants move out of this header, so the new definitions still need a check.

mainWindowFrame currently draws only the pages. The shell header already says the frame draws the sign-in modal after the top-up dialog. So after the page layout I call s.topUpModal(c) and then s.accountLoginModal(c). That way a sign-in opened from top-up stacks on top and both show on every tab. I should confirm nothing else still draws these modals, so they aren't drawn twice.